The folder dialogs list and change remote folders over an SSH session through plink, but nothing checks this against a real sshd. I want confidence that listing, renaming, deleting files and folders, creating a folder with a mode, and changing mode or owner act on exactly the named objects. That must hold when names contain quotes, semicolons, newlines, spaces, `$(...)`, a leading dash or non-ASCII bytes, and a failed change must be reported. A server that never answers must not hang the dialog: the session should give up after a timeout with a clear message.

The RealPlink suite already drives plink against the sshd that the tests/servers scripts start on 127.0.0.1. It covers the command runner, for example aborting a running command and expecting "Operation aborted". The directory lister that the folder dialogs use is not exercised there. It keeps one session open and ends each command on its own marker, so it depends on quoting, on how output is split, and on the real remote shell in ways a mock cannot stand in for. I will add tests to this suite and include the lister's header.

The first test builds a "dialog" folder under the peer's root. It holds a subfolder named "-rf" and files whose names each stress one thing: a single quote, a semicolon, an embedded newline, a space followed by a word that looks like a command, double quotes, and a UTF-8 "ü". The lister takes plink from the bin directory and reuses the settings of keyRunner(), so it authenticates the same way the runner tests do. I collect every OnListingReady argument. A small helper asserts that the call started and waits up to 30 seconds until either a new result arrives or the lister stops waiting, then returns the last error text. An empty string means success.

Next come the checks. The first listing must equal the names plus ".", ".." and "-rf". The newline name is the one most likely to break parsing, and comparing whole sets catches both lost and split entries. Then I rename the quoted name and confirm the new name exists on disk. I remove the semicolon file, and remove "-rf" to show a leading dash is not read as an option. I make "new $(touch PWNED)" with mode 750 and check its permissions are owner rwx plus group r-x. I set 600 on the double-quoted name. A chown to a user that does not exist must return a non-empty error, which pins that failures are told and not swallowed. After all of that, the listing must match the expected final set, since every command relists the folder. The disk contents, minus "." and "..", must match too, and no PWNED file may appear in the server's HOME_PATH. That last point shows the name was passed through as literal text.

The second test covers a server that never answers. I write a shell script in place of bin/plink that only runs cat into /dev/null, so it accepts input and never replies. I give the lister a 500 ms timeout, open it, and list "/". Within 5 seconds the reported error must be "The server did not answer in time; the session was closed", and the lister must no longer be active. Overwriting bin/plink is only acceptable if that directory belongs to the fixture for this test alone. I still need to check that, so later tests do not find the silent script.

The first test returns early through skipWhenUnavailable where plink or the server cannot run, as the existing tests do. The second test does not really need sshd, but keeping it in the parameterized suite keeps the bin directory setup in one place.

The lister side probably needs a settable timeout and a way to ask whether it is still waiting or active. Those members have to exist in the lister's header with those names before this compiles, so I will check that.